The trailing comments on the Step members of RouteLinePlan are aligned by hand and don't match what the project's formatter produces. Other files have the same drift. Re-running the formatter keeps churning these lines and clutters real reviews. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In the Step struct inside RouteLinePlan, the comments after index, source, position, width, readType, plainColumns and constant are padded to columns chosen by hand. They are not padded the way the formatter aligns consecutive trailing comments. The first pair is padded past the formatter's column, and so are the position/width and bool groups. Because of this, any formatter pass rewrites these lines. The fix is to realign each consecutive group to the formatter's column: index and source as one group, position and width as another, the three bools as a third. I won't reword any comment or touch the members' types, defaults or order. The Store enum stays exactly as it is.

This is purely whitespace, so the plan's construction and parsing behave the same. The companion files get the same treatment: wrapped conditions are rejoined up to the line limit, nested ternaries are realigned, and long initializer lists and enums are split one item per line. Nothing needs a new test. The existing parse-route tests should still build and pass unchanged, and running the formatter in check mode should report no differences.